After several host threads each run a session of large copies (downloads and uploads) and then end those sessions, the process's resident memory stays high instead of falling back. The copy buffers, 256 KiB to 1 MiB each, are released, but the memory is not returned to the system. Long-running hosts that open sessions from many threads therefore keep growing. Ending a session should give its copy buffers back to the operating system, so that memory returns to roughly where it was before those sessions ran.

Today the copy buffers for a transfer, between 256 KiB and 1 MiB each, probably come from the ordinary heap. Under glibc, every host thread that calls into the library gets its own malloc arena. When a session's copy finishes, the buffer is freed back into that thread's arena, which keeps it instead of handing it to the kernel. With eight threads each doing three downloads and three uploads, the test's comment records the resident set staying about 2,152 KiB above where it started after every session ends. Threads and handles are already released correctly. Only memory lingers.

The fix I plan is to take these large transfer buffers directly from the system, for example with a mapping, and unmap them on release, rather than relying on heap tuning. Trimming each arena or lowering the mmap threshold globally would touch the whole process and still depend on glibc's behaviour. The buffer allocation site in the transfer code still needs a look to confirm every path frees through the same route, and Windows needs an equivalent.

The test warms the library with one session on the calling thread first, so one-time setup stays out of the figure. It then runs eight threads of copies, joins them, and waits for settled counts. It checks that thread and handle counts match the baseline and that resident growth is at most 512 KiB. The memory bound only holds for glibc without sanitizers, because ASan and TSan quarantine freed memory and other heaps behave differently. So that one assertion is compiled out under `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `_WIN32`.